When the marker-placing dialog ("Установка ориентира") closes before the fourth corner, whether by Esc, the close box or choosing the menu command again, the corners already clicked are thrown away. They are the user's work. They should stay on the photo as an unfinished measuring object, and reopening the dialog should go on from them.

Today EndCurrentTool just clears bCreating, calls Leave on the current tool and switches to idleTool. A partly placed Orientir held in newShapeTool.shape is therefore never put into the page's nodeList, and FindOrientir returns nothing afterwards. That is exactly what the existing dialog test asserts. I want EndCurrentTool, when the new-shape tool is active, to keep the clicked corners. It should push a fresh, non-empty object into nodeList and mark the tool as resumed. This only happens if the page has no measuring object yet: a page holds one, and a marker recognised in the meantime wins. The reverse case also needs handling. A resumed object whose corners were all undone is removed from nodeList and retired, and placedShape is cleared if it points to it.

The dialog test in this file must now expect FindOrientir to return the placing object, with two corners. It should only demand idleTool when the mode that follows is None. It must also clear nodeList between ways, so each way starts on a photo with no object. The save-and-reopen flows belong in the corner-tests file.